The UOC export tests build their expected records with organ 01 and unit 01. Because organ and unit share the same value, a generator that swaps the two fields, or writes a fixed "01" instead of the run's unit, still passes. The expected records should carry the run's organ 01 and unit 05, so that a wrong unit in the output fails the test.

The helper cabeca builds the head of a person record from the type, organ "01", unit "01", the CPF and 1 March 2014. kUnidade builds the unit record from type 10, organ "01", unit "01", the name PREFEITURA MUNICIPAL DE SERRA AZUL, the consolidation number and blanks. TwoAccountantsOfTheSameStartAreADuplicate checks the second accountant's head as the literal "12010112345678909". With 01/01 the expectations cannot tell organ from unit. They also cannot tell the run's unit from a constant. The other generator tests are moving their keys to distinct values, mostly organ 02 and unit 05. Here the comment I am writing names the run's organ 01 and unit 05, so I am changing the unit only.

The unit goes to "05" in both cabeca and kUnidade, and the comment above cabeca should say these are the run's organ 01 and unit 05. The run's unit probably has to be set to 05 in the shared fixture setup, and I still need to check that. I will split the 17-character literal into "12", "01", "05" and the CPF. That keeps its length, and it shows which part is organ and which is unit, so the next person can see what a mismatch means. The duplicate-accountant finding text does not depend on organ or unit, so it stays as it is. The test should pin the unit record and every person head to unit 05 under organ 01.